The detector page's inner folder has type, noise and filter tabs only, so scanner settings (frequency, lag, real movement, Y scanning) cannot be edited on it. A scanner tab is wanted, disabled while no detector is chosen, because then there is nothing to scan.

The test that opens the detector page with no detector chosen expects the inner folder to hold three pages. Tab 2, the filter, is disabled and cannot be selected, and the current page stays at 0. Scanning parameters are now read from and written to tti files, and the colour picture prepares a scan. A user therefore needs a place to set them, and the detector page is the natural home. I am adding a fourth tab rather than putting the fields on the type tab, which would crowd the layout and mix detector geometry with timing.

The important edge case is a folder with no detector. A scanner tab there would have nothing to act on, so it must start disabled, just like the filter tab. The test should assert four pages, that Entry(3)->enabled is 0, that SelectPage(3) returns 0, and that the current page stays 0. I still need to check what enables the tab once a detector type is chosen.